The monitor now asks fanotify for a descriptor of the process behind each event, which kernels from 5.15 provide. Two gaps follow in the fault-injection library the tests preload. First, on a newer kernel the tests cannot exercise what happens where that request is refused, as it is before 5.15, so that path goes untested. Second, when the library throws away a fanotify read to fake a queue overflow, the process descriptors inside those events stay open: nothing will ever close them, and a long overflow can exhaust the descriptor limit. Both should be fixed.

This library wraps read, access, inotify_init and fanotify_init for tests. It records which descriptors are fanotify ones, and it can replace what a fanotify read returned with a single FAN_Q_OVERFLOW. In fanotify_window, once it decides to drop a read, it logs "read dropped" and keeps reading the queue while the overflow trigger file exists, throwing each buffer away. Until now an event carried only file handles and names, so discarding the bytes cost nothing. With FAN_REPORT_PIDFD, the kernel installs a pidfd in the reader's table for every event that carries one. The bytes the library discards hold open descriptors, and no one else knows their numbers. The other side of the change shrinks READ_SIZE so that pending pidfds stay far below the usual limit of 1,024. A drain loop that leaks one pidfd per event would undo that quickly.

So I need a walker that parses a dropped buffer and closes every pidfd in it. It runs on the first buffer, before the drain loop starts, and on each buffer the drain loop reads. It has to be defensive because it sees raw kernel output, and sometimes a failed read. A negative length becomes an end of zero. It copies each fanotify_event_metadata with memcpy rather than casting, since events need not be aligned. It stops if event_len is less than metadata_len or runs past the bytes read. Within an event it walks the info headers. It breaks on a header shorter than itself, which would otherwise loop forever. It acts only on FAN_EVENT_INFO_TYPE_PIDFD records at least as long as fanotify_event_info_pidfd. It closes only non-negative values, because the kernel writes negative sentinels such as FAN_NOPIDFD when it has no descriptor to give. I keep this separate from the project's event parser. The library is built on its own, without sanitizers, and preloaded, so it is better kept free of project code.

For the older-kernel path, the simplest honest simulation is at the entry point: fanotify_init fails with EINVAL when asked for FAN_REPORT_PIDFD. That is the same error a pre-5.15 kernel gives for an unknown flag. Faking it later, for example by stripping the records from reads, would not reproduce what the monitor actually has to handle. The fault is gated on an environment variable read in the constructor, as the others are, and on `active`, as the other faults are. It writes a note to FAULT_LOG so a test can confirm the refusal really happened. Requests without the flag pass through untouched, so the monitor can probably retry without it. I still need to check that the reader's init really falls back that way rather than failing outright. The header comment listing the variables needs the new entry.

A test should run the monitor with FAULT_NO_PIDFD set and expect the "fanotify_init EINVAL" note in the log. It should also expect changes to be reported as usual, and the detectors' own changes to be told apart by some other means. Another test should force a long dropped-read stretch through the overflow trigger on a kernel that supplies pidfds. It should then check that the process's open descriptor count does not grow with the number of events thrown away.